The comment in RestoreExecutor::restore about which folder a restore works through is split into loose, hard-to-read sentences. It should state plainly that this is the folder the item was moved from and never a later folder at the same path. It should also say that a missing folder is made anew and recorded, so a reader can match it to how discarding a drive copy is documented.

Today restore takes the parent of record.originalPath, peeks whether it exists, and creates it durably. The comment above says that every look and step at home goes through the folder as opened now. It then adds a separate, fragmentary sentence: the folder the item was moved from, and no other put at its path since, is where its link stands and where it comes back. It ends by saying a gone folder is made anew and named in the record for repair. The meaning is right, but the middle sentence has no verb of its own and reads as a separate claim rather than a description of "the folder as opened now".

I am folding it into the first sentence after a colon: the one it was moved from, where its link stands, never another put at its path since. The note about a recreated folder being named in the record stays as it is. Nothing in the logic changes, so there is no behaviour for a test to pin down. The point is that this wording now lines up with the note on discardDriveCopy, which refuses while another folder than the item's own stands at its folder's path.